Three writers turn a failed output stream into a FileWriteError, and each does it with its own copy of the logic: the vertex list, the vertex stack and the triangle mesh. I want one shared behaviour so that all of them report write failures the same way and restore the caller's stream settings the same way.

Right now Vertices<T>::writeFlat and VertexStack<T>::writeStack each save os.exceptions(), switch on failbit and badbit, and catch std::ios_base::failure. On failure they clear the stream, restore the saved mask and raise FileWriteError at their where argument with failure.what(). TriMesh<T>::write has a third copy, writeGuarded, in an anonymous namespace. That copy hardcodes "void Vertices<T>::write(ostream&) const" as the location and has no comment on the ordering. I am moving this into one template next to ShapeTextWriter. It takes the stream, a where string and a callable, so every writer shares it and names its own location. TriMesh keeps passing the same location text it uses today. The shared header then needs the full ostream declaration and Raise.h instead of just iosfwd.

The subtle part is ordering. The stream has to be cleared before the saved mask is restored, because restoring a mask while the failed state is still set throws again. That reasoning goes in a comment inside the helper. A test should write a mesh, a vertex list and a stack to a stream that fails. It should check that each raises FileWriteError carrying the failure text, that the stream's original exception mask comes back, and that the stream is left clear. A successful write should also leave the mask unchanged.